The co_spawn call in the Broadcast test ReceiversReplacedWhileOtherThreadsFloodTheChannel is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the co_spawn call keeps its first argument on the same line as the opening parenthesis and aligns the other arguments under it. The call holds a lambda coroutine that is invoked immediately with tx.subscribe(), then a bind_cancellation_slot handler. Because of that nesting the aligned continuation lines are pushed far to the right, and the formatter probably prefers to break straight after the opening parenthesis and indent every argument by a fixed amount. I am only moving text into that layout. I am not touching the strand, the signal or the handler that captures ended and keeps the signal alive.

This is whitespace only, so there are no edge cases and no new test is needed. The proof would be that the test still compiles and passes as before. Other files may need the same formatting pass, which I still need to check by running the formatter over the project.